Tests can't make the emulated registry calls fail on demand. RegOpenKeyExA and RegQueryValueExA always succeed when the key or value exists. Code that reads the registry therefore can't be checked on its error paths. These calls should be able to fail, under a test's control, the way the other fallible calls of the layer can.

Right now RegOpenKeyExA builds its path from HKEY_CURRENT_USER or the parent key's path and opens the key. RegQueryValueExA looks up the key's path with KeyPath and returns ERROR_INVALID_HANDLE only when the handle is unknown. Neither call asks the surroundings whether it should fail, so a test can only exercise the happy path. The rest of the layer is getting a single hook, layer::InjectedFailure, which asks posix::Surroundings::CallFails. For registry calls it returns the error code as the result, so I'll follow that same pattern.

Each function checks InjectedFailure first, before any path work. I pass the call's name and its subject: subKey for the open, valueName for the query. That lets a test's predicate target one key or one value. Registry calls return the error as a LONG rather than FALSE, so I cast the returned DWORD straight through. A test should inject a failure on a named subKey and check the exact code returned. It should also check that other calls are unaffected.